In a library pop-up, the horizontal folder bar under the list should behave like the paged list bars. Its arrows should step one sub-folder at a time and never run past either end. A click on its track should jump a whole folder. Today it uses its own separate press and hold handling, which does not give this behaviour.

In Ui_CreateList, when the list's owner is a popup whose Ui_PopupFolderBarRange reports a range, I build a horizontal SCROLLBARDESC. Its maximum is std::max(total - 2, 0) and its start is position clamped to that range. For this bar the press callback is Ui_LibraryFolderPress and the held callback is Ui_LibraryFolderHeld. The declaration now states the wanted semantics for a library folder bar: arrows step one sub-folder without passing either end, and the track jumps a whole folder. That is a mouse handler in the same family as Ui_GridScrollBarMouse and Ui_ListScrollBarMouse.

So I pass Ui_PagedListScrollBarMouse in both the press and held slots, the same way a single handler serves both slots in the other bars. The geometry, range and owner assignment stay as they are. Ui_PagedListScrollBarMouse still has to be written to match its declaration. After that I need to check whether Ui_LibraryFolderPress and Ui_LibraryFolderHeld are still used anywhere, or can go. A test should pin down a few cases. An arrow press at position 0 or at range stays put. An arrow press in between moves by one. A track click moves by a whole folder. A range of 0 does nothing.